When more than one client is connected, an answer to a command can reach the wrong client. Answers are sent to whichever connection is active when the answer is written. A packet arriving from another client while the command is handled, or before a deferred answer is sent, can change which connection that is. The original asker then never hears back and its command times out. An answer should go to the connection its command came from, also when it is sent later from another thread. An answer to a command this side never received can still go to the active connection.

Today sendAnswer goes through fillAndSend, which fills outgoing_ and calls dispatcher_->send. That means "the active connection, whichever it is now". Commands and notifications can keep going to the active connection. An answer is different: it has a specific recipient. The transmitter drops the sender's identity as soon as onPacket hands the command to the handler. Nothing ties messageId back to a connection, so a switch of the active connection in between sends the answer to the wrong client.

The dispatcher knows which connection a packet came from while it delivers it. I want it to expose that as sourceConnection() during delivery. I also want it to offer sendTo(connection, packet), and sendToActive returning the connection that took the packet. On my side I split fillAndSend into fill plus the send. Then sendAnswer can fill and choose the route. fillAndSend returns the ConnectionId from sendToActive; sendPending does not use it yet. In sendPending I also create the PendingCommand before sending, so an allocation failure cannot leave a command on the wire with nothing waiting for it.

Where to keep the route is the main question. Changing the command handler signature to carry a connection would break every handler, and handlers only pass messageId back to sendAnswer. So I record the route in the transmitter. In onPacket, under stateMutex_, I store the command's messageId and the source connection in handled_, along with handling_ and the worker's thread id. This happens only when a command handler exists. The common case is a handler answering on the worker before it returns. takeAnswerRoute matches that case only when the messageId agrees and the caller is the handling thread. That keeps another thread's answer to an older, identically numbered command from being routed by the current one. Message ids come from the remote peers, so collisions between connections are possible.

Handlers may also defer the answer to another thread. After the handler returns, endHandling moves the route into lateRoutes_ if no answer was taken. I considered keeping a route for every command indefinitely. Commands that are never answered would then grow the table without limit, so the deque is capped at kMaxLateRoutes and the oldest entry is dropped. Lookup walks newest first, so a repeated id resolves to the most recent command, and the entry is erased once used. A route whose connection is kNoConnection, or no route at all, falls back to send on the active connection. That covers answers to commands this transmitter never saw and the overflowed case.

If the handler throws, endHandling must still run before rethrowing, or handling_ stays set. endHandling takes stateMutex_ itself because the handler runs outside the lock. The recursive mutex also covers a sendAnswer issued from inside the handler. The dispatcher needs per-connection ids that outlive index shifts when connections close. It should set sourceConnection_ only around deliver and reset it to kNoConnection afterwards. The test fake has to implement the three new members as well.

A unit test with a fake dispatcher should inject a command from source 7 and answer it on the worker. It should then inject from 8, inject a second command, and answer the first one afterwards. It should also answer an unknown id. The check is that sentTo records 7 then 8 and all three packets go out. A loopback test over the real dispatcher should have a handler leave a "later" command unanswered. A second client then talks in between, and the test confirms the deferred answer reaches the first client.